The comment describing the word edges used when Qt wraps a paragraph no longer matches the engine's behaviour. It handles tabs as a separate "before a tab" case and says Korean words wrap at spaces. Maintainers need it to state the real rules.

The comment above WordEdges lists three kinds of edges: white space the engine breaks at (a no-break space excluded), places where Unicode line breaking allows a line to start (with Korean letters treated as Latin), and the spot after that white space. It then adds "before a tab" as a separate case. That split is misleading. A tab is white space the engine breaks at, so it belongs in the first group, and the edge before it already follows from the general rule. For the same reason, Korean words wrap at white space, not only at spaces. I am rewording the comment so tabs sit inside the white-space clause and the Korean note says "white space". The part about walking a long word's runs again for every line stays as it is.

The test's first mixed string gains ㈀ and ힰ, probably to check that less common Hangul characters, such as parenthesized and extended jamo, also stay whole like other Korean letters. I still need to check that the classification code in WordEdges covers those characters. If it doesn't, the comment's Korean rule would be wrong for them and the new test case would fail.